After a user clicks through the certificate error page and proceeds to a site, the page's properties dialog should still report that the connection is encrypted but has a certificate error, naming the problem as the error page did (e.g. a self-signed certificate). Otherwise users are misled about the connection.

The test CertificateErrorPageContinuesForThatHostOnly already drives the flow: it clicks 'continue' on the error page, waits for LocationName to become "安全页面" and checks LocationURL. What it does not check is what the control reports about the page afterwards. The properties dialog's security line probably only knows "encrypted" and not that the certificate was accepted despite an error, so the error reason from the load needs to be kept with the page once the user continues and surfaced in the properties text. How the reason is stored and mapped to text still needs a look in the control's code.

For the test, I extend this existing case instead of writing a new one, because the server and the continue step are already in place. After continuing, I call ShowProperties, wait for the "属性" window, and assert that the "security" label reads exactly "加密连接 (TLS)，证书错误：自签名证书". Then I close the dialog with GTK_RESPONSE_OK so the rest of the test, which listens on 127.0.0.2, still runs.